The program's version is known under more than one name: tests read a QUELT_VERSION macro, while the --version output and the monitoring report use kProgramVersion. The version should come from one source, so the About box, saved lists, --version and reports can never drift apart.

Today the About box test compares the shown version with QUELT_VERSION, a string-literal macro. The list tests do the same. RunQuelt prints kProgramVersion for --version, and the monitoring report test checks kProgramVersion too. Two names for one value invites drift. I want a single constant, kQueltVersion, in a generated quelt_version.h header that every user includes. A typed constant is better than a macro passed through compile flags, because it is scoped and visible in the code.

kQueltVersion is no longer a literal, so literal tricks stop working. In the About test I build a std::string and pass its c_str() to q(). The e2e test concatenates with std::string. The vrf file tests wrap it in a kVersionLine string. Every call site needs the include. The tests should still pin that the About box, list Version, --version output and the JSON "version" field all equal kQueltVersion.